Today the picture check can take a JPEG or GIF that a download cut short once its pixels have begun, because its decoder still shows what arrived. A caller cannot tell such a partial picture from a complete one, since both are taken in the same way. Callers need a way to know whether a picture ran to its proper end: a PNG's IEND, a GIF's trailer, or a JPEG's end marker once every component has had a scan. Then a partial download can be shown as partial, or fetched again, instead of being treated as finished.

Each walker already finds the end of its format. WalkPng returns `pixels` when it reaches IEND. WalkGif returns `frames > 0` at the 0x3B trailer. WalkJpeg returns `jpeg_scans > 0` at the 0xD9 marker, and `cut_short()`, which gives the same `jpeg_scans > 0`, when the bytes run out. Those return values decide whether the picture is taken, and that answer has to stay as it is. So I will leave them alone and record completeness separately, as a new boolean in PictureFacts that defaults to false. It is set only on the path where the real end is reached. For PNG and GIF, storing the return value at the end is enough, and every other exit leaves the flag false.

JPEG needs more care. An end marker after one scan is not enough, because a scan can cover just some of the components. A file whose components each come in their own scan can reach an end marker after only some of those scans. Counting scans against the number of components would misjudge the usual case, where a single interleaved scan covers all of them. Instead I keep a bitmask of which frame components any SOS has named, setting the bit at each component's index in the lookup that already exists. At 0xD9 the picture is whole only if the mask equals all components. The comment assumes at most four components. I should check that the frame parsing really caps them, so that the shift stays in range. The walk stops at the first end marker, so trailing bytes or a second JPEG appended to the file do not matter. A camera thumbnail inside APP1 should be skipped along with its segment, so its own end marker is probably never seen as the outer one.

The header comment on ReadPictureFacts should say that a cut-short picture is taken but not whole. Tests should go through a table of cases that checks both taken and whole. Complete files should be whole: baseline, progressive, arithmetic progressive, bytes after the end, two JPEGs joined, an EXIF thumbnail, and one scan per component. Cut-short ones should be taken but not whole, including a non-interleaved file cut before its later scans and truncated GIFs, while truncated PNGs are not taken at all.